The demo always renders an 800x600 picture. On a larger screen, fullscreen either switches the display to that mode or stretches the small frame up, so it looks soft. A window cannot be resized or opened at another size. The capture tool can only write 800x600 frames. I want the window to be able to open at a chosen size, be resizable, or take the desktop's native resolution. The picture should then be drawn at the window's real pixel resolution, keep its 4:3 shape, sit centred with black bars, and follow later resizes. Capture should take --size WxH.

Today GlWindow treats width and height as both the picture's size and the window's size. The viewport is always 0,0,width,height. In fullscreen the window either gets a real mode switch to width x height, or, where the display lacks that mode, becomes a borderless window over the desktop with scaledToDisplay set. update then notices that the drawable differs from width x height and calls presentScaled, which enlarges the small frame. There is no resizable flag, no HIGHDPI flag, and no notion of a picture smaller than the drawable or offset inside it. The root cause is that these two sizes are one variable.

I want to pull them apart. baseWidth and baseHeight keep the size the demo was made at. bufferWidth and bufferHeight track the drawable. width, height, x and y describe the picture rectangle inside it. A WindowLayout passed in from Demo holds the options: a given width or height, follow, native and resizable. If any of them is set, followsWindow is true and the window asks for SDL_WINDOW_ALLOW_HIGHDPI. With the native option, fullscreen takes the display bounds and uses FULLSCREEN_DESKTOP. Otherwise the mode check now uses the requested window size rather than the base size. The borderless fallback sets scaledToDisplay only when the window does not follow, and fillDisplay does the same. A following window is therefore drawn at desktop resolution and is not scaled up. A windowed resizable layout is centred on screen.

layOut reads the drawable size and returns early if it has not changed. It computes the largest picture of the base shape that fits, rounding to whole pixels and clamping each side to at least 1. It centres the picture and sets the viewport. The constructor calls it once. update calls it after the swap, so the next frame is drawn at the new size. Before the swap, clearBars paints the margins black. It binds the default framebuffer, scissors each of the four bars that has a non-zero area, restores the scissor and colour state through push and pop attrib, and rebinds the previous draw framebuffer. Drawing at full resolution this way is better than keeping presentScaled for every case, which would still enlarge 800x600. It is also better than stretching the picture to fill the drawable, which would distort the shape. Fixed-size windows keep the presentScaled path unchanged.

There are edge cases. A minimised or zero-sized drawable records the new buffer size but leaves the picture alone. The HIGHDPI drawable can differ from the window's point size, which is why everything works from SDL_GL_GetDrawableSize. Because layOut uses integer rounding, a bar may be zero or a single pixel wide; the area check skips empty bars.

Other code has to follow. bindWindowTarget must set the viewport with the x,y offset. drawText should keep positions in base pixels. Line width and point size should grow with the picture scale. Effects that size their render targets for 600 lines, such as MetaStuff, should size them from the scale and rebuild them when it changes. Demo's verbose line should report the buffer and the picture. The capture encoder should use the buffer size, and capture needs a --size option with range checks. The header now has to include GlWindow.h for WindowLayout. I still need to check every other direct glViewport call in the effects.

A test should pin down the layout arithmetic. With an 800x600 base and a 1920x1080 drawable, the picture should be 1440x1080 at x 240, y 0. A drawable of exactly the base shape should produce no bars. parseSize should reject signs, trailing text, and sides under 16 or over maxFrameSide. Captured frames should come out at the requested size, with black bars.